When a daily ledger (每日台账) is saved, the spending and remainder it stores come from the last 统计 on screen. If another program saves a stock-out for that project and day after 统计 and before the save, the stored figures leave it out, and the page shows a total the book no longer agrees with. Saves should store what the day's stock-outs add up to at the moment of saving, and give the screen the count it saved from. Also, when an add is refused because another program already stored the day, the screen should be able to show the day that is stored.

Today `add_meiri_taizhang` and `modify_meiri_taizhang` write the record's `shiji_zhichu_num` and `shengyu_num` exactly as the caller filled them in. On the page, those numbers come from `compute_daily_ledger`. That function loads the day's stock-outs and then their lot amounts as two separate reads, well before the save runs. So anything another program saves in the meantime is missing from what gets stored. The add has a second problem: when `open_day` finds a row already there, it returns `text_day_exists` and leaves the record as the user entered it, so the screen has nothing to show for the stored day.

My fix is to do the count inside the change's own transaction. I'll add `count_day(op, day)`, which returns a `day_count` (the stock-outs plus their amounts) and can report `spending_fen()`. I'll also pull out the figures logic that `daily_ledger_of` currently computes inline into `figures_of_day` and `take_figures`, so the page and the save compute the same way. The subsidy flag (启用) is read from the record in both places. Both document functions get an optional `std::optional<day_count>*`. When it is given, a small helper at the top of the work function counts the day, hands the count back, and overwrites the record's figures before anything else is checked. I could have re-run the old two reads just before saving, but that still leaves a window and doesn't share the transaction. The page would also need a separate count to display, and it could disagree with what was stored. `load_day_count` gives `compute_daily_ledger` the same single read path.

Some edge cases. With a null `counted`, nothing is counted for existing callers. If the change fails before the count runs, `counted` stays empty, and the header comment has to say so. A sum that can't be held probably ends up as no number through `take_figures`. Because the count runs before `all_finite`, that case is then refused with `text_not_a_number` rather than stored. In modify, `saved_form_refusal` still runs first, outside the transaction. For an add that hits an existing day, I'll read the stored row into `*record` with `read_day` before returning `text_day_exists`. The constant moves into the shared header so the session code can recognise that refusal.

Tests should cover two cases. First, a stock-out saved by a second connection between 統计 and save: the stored day and the handed-back count must both include it. Second, an add that runs after another program stored the same day: it must return `text_day_exists`, with the record now holding the stored row. This should hold whether the other program stored the day before this 統计 or only as this save began.